The CloudBasicsDiagram test that checks the data table is drawn last compares only the numbers of the ops drawn before the table. A change in an earlier op's kind, text, colour, pen or font would go unnoticed. The test should check that the drawing without the table matches the start of the drawing with it in every respect, and report readably where they differ.

TableIsDrawnLastAndOnlyWhenChecked first asserts that the drawing with showAtmData has exactly 20 more ops than the one without. It then loops over the shorter drawing, comparing only `nums` at each index. I'd like to reuse DrawingDifference, which compares whole ops and describes the first one that differs. But it rejects any two drawings whose op counts are not equal, so it can't be used for a prefix check as it stands. Copying and truncating the op vector in the test would work, but every caller with this need would have to do it again. So I'll give the helper a mode that accepts `a` being longer than `b` and compares only `b`'s length.

The loop bound becomes `b.ops.size()`. In whole mode that equals `a`'s length, so existing callers behave as before. The default stays whole, so the ConvergenceDiagram repeat-drawing check can also drop its field-by-field loop. In prefix mode, an `a` shorter than `b` still fails with the "ops against" message. The test keeps its own +20 size assertion, because prefix mode deliberately ignores trailing ops. Worth pinning down: a prefix match passes, a shorter `a` fails, and a difference in colour or text now fails.